The Wine end-to-end test for the screensaver preview (/p) only checks that the preview window lands in the host window at 0,0,200,150, stays running, and exits when the host ends. It never checks that the preview actually draws its picture, so a preview that places itself correctly but paints nothing, or paints the wrong thing, would still pass. The test should also confirm what the preview draws: the preview picture in the top-left corner and black everywhere else, covering the whole 200x150 area. It should also save a screenshot so failures can be looked at.

Today PreviewFillsTheWindowItIsGivenAndEndsWithIt starts the WindowProbe in "host" mode at 200 by 150, reads the window handle it prints, and starts the screensaver with /p and that handle. It then waits for the host's "end" line and checks that the report contains "child:Preview Window:0,0,200,150". It checks that the preview is still running, writes the stop file, and expects both processes to exit with 0. That covers where the preview sits and how it ends, but not one pixel of what it draws.

The obvious step would be to capture the host window and compare pixels. That fails under Wine, and the reason belongs in a comment so nobody tries it again. When a child window's top-level belongs to another process, nothing GDI draws into the child reaches the screen. Wine 8 gives such a child no surface of its own, and the top-level's surface lives in the other process. A minimal Win32 program shows this. A child that fills itself red in WM_PAINT shows red under a parent from its own process, whether it is created as WS_CHILD or reparented with SetParent. Under a parent from another process it shows nothing, not even its background, whatever the styles or clipping, and also when it draws through GetDC on a timer. A screenshot of the cross-process case would only show Wine's limit.

So I keep the cross-process run for placement and ending, and add a second run that checks the picture. In that run the preview sits in a window of its own process, set up by the same start steps. That needs a small Windows program, in_process_preview_host.exe, next to the window probe. It takes the size and a stop-file path, makes a magenta top-level titled "Preview Host", and starts the preview inside it. Magenta is a color the preview never draws, so any area left uncovered shows up. I'll put each run in its own block with a SCOPED_TRACE so failures say which run they came from. Each Process is destroyed before the next run starts. Between the runs I remove the stop file, because it would otherwise end the second host at once.

For the check I'll write a helper, WrongPreviewPixels. It counts the pixels of the capture that differ from the expected image: the picture's own pixel where x and y fall inside the picture, black everywhere else. The picture is loaded with AssetPicture("preview.png"), and the comparison uses the red, green and blue values turned into an Rgb. The wait polls FindWindows for exactly one "Preview Host" window and captures it. It succeeds only when the capture is exactly 200 by 150 and no pixel is wrong, with a 30s limit, which covers Wine's slow start and the first paint coming late.

For edge cases, a capture of the wrong size must not count as success, hence the explicit width and height check. If more than one host window shows up, the test keeps waiting rather than picking one. When the wait fails, the message reports how many pixels differ on the last capture. The screenshot is saved to ArtifactDir()/wine-preview.png either way so it can be looked at. The comparison is exact, so any scaling or color drift in the preview fails the test.

At the end the test writes the stop file and expects the preview host to exit with 0. It also needs the Display* from xvfb.Connection() at the top of the test for the window search and capture. The new host program has to be built alongside the probe by the Windows build. That needs a look to make sure it sits where WindowProbe().parent_path() points.